The application's main window starts without any pool-sheet handling attached, so pool-sheet features cannot work when the program runs. The startup code should attach a pool-sheet handler to the main window, the same way the print menu and repechage handling are already attached, so these features work from launch.

Today `main` builds a `tableau::Feuille`, fills in its `services()` slots, wires the repechage callback and sets `print` to a `PrintMenu` built from the feuille and the shared state. Then it calls `Form_Initialize` and shows the window. There is a `pools` slot for pool-sheet work, but nothing is ever put in it, so any code in the feuille that reaches for it probably finds it empty. The cure is to fill that slot at startup with a `PoolSheetService` built from `state` and `feuille`, created with `std::make_unique` like `print`, which also means including its header and `<memory>`.

Order matters. The assignment has to come before `Form_Initialize`, because initialisation may already use the pool service, in the same way the print service is set up first. Since the service holds the state and the feuille, both must outlive it, and they do, because they live in `main` for the whole run. A test should check that once startup is done the pool service is present and that pool features no longer fail or do nothing.